The reminder grid keeps every row's cell texts as a growable list of Qt strings. With lists of many thousand reminders, that per-row and per-cell overhead adds up to far more memory than the texts themselves need. Row cell storage should shrink to a few bytes per short text, as the reminder records' own texts now are. Behaviour must not change. Reading a cell past the last one set, or a column that was dropped, still gives an empty text. Setting a cell outside the column range still throws. Non-ASCII and long texts must come back intact.

Each Row in TClickableGridModel now holds a std::vector<QString> that grows on the first SetCell, as far as the highest column set. Cell returns an empty QString when the column lies beyond the vector. SetColCount shrinks any vector longer than cols_. FreeRowObjects clears row 0's vector. Even for a row with three short texts, that means a vector header, a heap array and a QString per cell. Multiplied over thousands of rows, that is what I want to get rid of. The reminder records already move their Description, SoundFile and DaySpec to CompactText for the same reason, so the grid rows should follow.

I could keep one CompactText per column in a smaller container. But that still pays for a vector per row. Instead, each row gets a single CompactText holding all its texts end to end. Each text is its UTF-8 bytes after a length prefix, encoded with the same LengthPrefixSize, WriteLengthPrefix and ReadLengthPrefix helpers that CompactText uses for its own blocks. A short row then fits in the text's inline bytes, and a longer one takes one heap block. Two small local helpers do the conversion. DecodeCells walks the prefixes into a vector of std::string. EncodeCells drops trailing empty texts and rebuilds the compact form. Every SetCell therefore decodes and re-encodes the whole row. That cost grows with the row's length, but rows have only a handful of columns and the old code already reallocated on growth, so I accept it over a more intricate in-place splice.

The edge cases need care. Lengths are byte counts of UTF-8, not QString lengths, so a text of accented characters takes twice its character count. Anything of 128 bytes or more needs a multi-byte prefix, which the decoder must step over correctly. Trimming trailing empties keeps rows minimal and preserves "past the end reads empty". An empty text set in a middle column must stay as a zero-length entry, so later columns keep their positions. Cell should return empty for a negative column or an empty row without decoding. SetCell keeps its out_of_range throw for columns outside 0 to cols_. When SetColCount truncates a row, the re-encoded row loses those texts for good, so widening again yields empty cells, just as before. FreeRowObjects resets row 0 to a default CompactText where it used to clear the vector.

The header needs core/compact_text.h, and Row's cells member changes type. I put it after the object pointer with a comment on the layout. Other places that read row cells directly, if any, still need a look. Elsewhere, code that treated Description as std::string now converts explicitly, and the payload size estimate counts prefix plus bytes for texts beyond the inline capacity.

A test should set cells out of order on one row. It should mix an empty text, a non-ASCII text and a long text of two-byte characters that forces a multi-byte prefix and a heap block. It should overwrite earlier values, clear the last column, then check every column, including one past the end. It should then reduce the column count, check the surviving cells, widen again and confirm the dropped column reads empty.